The test sources do not follow the project's clang-format style. Several lines run past the column limit, and adjacent string literals are jammed onto one line. The invoice fixture is one example, along with other test files. A format check would flag them. They should be brought in line with the formatter's output without changing any test data or behaviour.

Right now the invoice fixture puts two things on single long lines. One is the articles array entry for the drum unit, which is written as two adjacent literals, "Gr\x94\xE1" and "e L". The other is the sender line, with "Hauptstra\xE1" and "e 12, …". The split is deliberate. It ends the hex escape after \xE1 or \x94\xE1 so that the following "e" is not read as part of the escape. The literals therefore have to stay separate.

The formatter puts each adjacent literal on its own continuation line and wraps the push_back initializer after the fifth field. I'll apply that same layout by hand, or just run the formatter, and leave every byte of every string untouched. Concatenation happens at compile time, so the resulting strings are identical and the CP850 bytes the tests depend on do not change. I won't merge the pieces or switch to octal escapes, because that would risk changing the data.

The other test files and the print-job source get the same treatment. That means wrapping long expressions, collapsing short bodies onto one line, removing stray double blank lines, and tidying trailing-comment spacing. No new test is needed. The existing suites should still pass unchanged, and a clang-format dry run with an error check should report nothing.